The quadtree places each collider's bounds at the entity's global position and ignores the collider's offset. It also takes box extents and circle radii as written, so negative values give inverted rectangles. The result is that colliders which are offset, or written with negative sizes, can be missed by broad-phase queries, and the hero can pass through such walls. The bounds should match where the collider really is and how big it really is.

Right now GetBounds passes ToPlane(transform->GetGlobalPosition()) into BoundsAt and never adds collision->Offset. BoundsAt then builds the Rect straight from box->Extents or circle->Radius. Take a wall whose entity sits 300 units south and whose offset pulls the collider back. It is filed in the quadtree far from where it collides, so Retrieve near the hero misses it. Negative extents give a Rect with negative width and height, which probably fails the overlap checks too. I want the offset added to the global position before it is projected onto the plane. I also want std::abs taken on each extent and on the radius, so the size counts and not the sign. The polygon path is left as it is; its own Offset and Rotation stay unused, but it now sits at the position plus the collider offset.

The physics caller computes the query Rect from the global position without the offset, so it has to switch to posE. The name of the quadtree test should change, and the test should check an offset circle, negative box extents, a negative radius, and a polygon with a collider offset. A game-level test with many far-off boxes should push the hero into a south wall that is shifted and offset back, or that has negated extents, and check that the wall holds the hero.